The JPK export has three faults. If an enterprise's data directory does not exist yet, its work directory cannot be created and the export stops with "Nie utworzony katalog". An export for a single day, or for a range of days, takes every revenue entry of the whole month, not only the entries of those days. The day the period question offers is the calendar date, not the day the office is working on. The export should create the work directory with all its missing levels and take only the entries of the declared days. It should also offer the working date, so the file matches what the user asked for.

Today `export_run` checks `xmerlo::ISDIR(dir)` and, if the directory is missing, makes it with `xmerlo::MAKEDIR`. It checks again and reports "Nie utworzony katalog" through `KOM3` on failure. `MAKEDIR` probably creates only the last level. So when the enterprise directory from `PRZEDS_PATH` is itself missing, the JPK work directory under it is never made. I'll switch to `xtarnvik::MAKEPATH`, which creates every missing level, and include `xtarnvik/paths.h`. This is better than creating the enterprise directory as a separate step, because one call covers any depth. The existing `ISDIR` recheck and its message stay as the failure path.

In `fill_rows`, the only filter is the `status_poz` test: entries whose status is neither blank nor empty are skipped. The scope the loop walks holds whole months. A day or a span of days therefore still yields every entry of the month, and the old `PeriodsAreWholeMonths` test pinned exactly that. I don't want to rebuild the scope by days, since it is organised by months. The narrower fix is to skip, in the same condition, any entry whose `revenue_date` falls before `first` or after `last`. Both bounds are inclusive, so an entry on the first or last declared day is kept. A span crossing two months then works as long as the scope covers both months, which still needs a check.

`JPK_RAP` sets `_data_dok`, `_data_od` and `_data_do` all to `core::Date::today()` before the period question. For a day export, the day that makes sense is the one the office works on, `s.suite.pik_data`. I'll set `_data_dok` from that and leave the other two as they are.

There are several edge cases. A day with no entries must behave like an empty month: the user sees "Brak wpiso`w w zadanym okresie!", no control file is written, and `JPK_RUNLINK` is not called. An empty period must still leave an empty table with its tag, `ok_dok_` true and a row count of 0. The recording steps fake needs a `period_offered` member that captures what `JPK_CZASY` is handed, so a test can read the offered date.

For the tests, `RowsTest` gets a table of cases that checks the exact document list (`k4`) and `outcome_.rows` for each. The cases are: a single day, a day without entries, a full month, days across May and June, and an empty month. In the run tests, I'll extend the empty-period test to loop over an empty month and an empty day, using `SCOPED_TRACE`. It should show the message, consume every queued key, create no control file and not start the generator. After the loop, exporting the entry's own day should reach `JPK_RUNLINK`. A new test sets `pik_data` and checks `period_offered._data_dok`. Another removes the enterprise directory, runs a month export, and expects `PLIK_KONTR` and `JPK_RUNLINK` to be called and the `JPK_KATALOG` directory to exist. That test needs `<filesystem>`.